The UI translation checker keeps a local `hasCyrillic` helper that does nothing but forward to `hasCyrillicLetter`. Two names for one check makes the code harder to read and invites the two to drift apart. The checker should call the shared check directly, and its behaviour should not change.

In `russianLeft`, each text a widget shows is flagged if `table().translateSmart(language, text)` differs from the text. It is also flagged when the language is not a Cyrillic one and the text contains a Cyrillic letter. That second test goes through a file-local `hasCyrillic`, whose whole body is `return hasCyrillicLetter(text);`. The wrapper adds no logic, so I will delete it and call `hasCyrillicLetter` at the one place that uses it, which is the condition in `russianLeft`. I am not keeping a wrapper with a clearer name, because the shared function's name already says what it checks.

Since the wrapper only forwarded, the condition means exactly what it did before. Nothing about messages or edge cases changes. I should still search the file for any other `hasCyrillic(` calls so that nothing is left calling a removed name. The existing tests that check a non-Cyrillic language still report leftover Cyrillic text should keep passing unchanged, and no new test is needed. Alongside this, I am putting the `QLineEdit` include in alphabetical order in another file.